The plug-in loads the kivoMorph node, the kivoMorph command and copyKivoWeights, but it exposes no kivoMorphEdit command, so users cannot run one from Maya. Loading should make kivoMorphEdit available after the existing commands, and unloading should remove it. If either step fails, it should report a clear error the way the other commands do.

Today initializePlugin registers the node, then the kivoMorph command, then copyKivoWeights. It stops at the first failure after calling MGlobal::displayError with an " Unable to register … command! " message. uninitializePlugin deregisters in the same order with matching " Unable to deregister … command! " errors. The new command class is declared in its own header, so I include that here. Then I register it last, with its commandName, creator and newSyntax. I also deregister it last, after copyKivoWeights, using the same early-return pattern and message wording. I keep registration and deregistration in the same order, as the existing code already does. That way a failure leaves a predictable set of earlier commands behind.

The registration test should now cover both pairs: kivoMorph before copyKivoWeights, and copyKivoWeights before kivoMorphEdit. A squatter on the later name must make initialize fail with the host error followed by our message, and the earlier command must still be registered. On uninitialize, the earlier command must already be gone when the later name fails to deregister. Messages must be cleared before each iteration.